The TIFF fixture that gives the first page an EXIF directory and adds a second page is built with libtiff's custom-directory calls. That route (write a custom directory, then read the first directory again) leaks memory, which disturbs leak-checked and memory-measuring test runs. I want the same fixture without the leak: a little-endian TIFF whose first directory links to a real EXIF directory carrying ExposureTime 1/100, followed by the second page. The embedded-pictures test should also confirm that the exported picture keeps this ExposureTime of 1/100, as it already checks Artist for the JPEG cases.

Today, for `second_picture_link::exif_and_page`, `tiff_with_second_picture` writes the first directory and then calls `TIFFCreateEXIFDirectory`, sets `EXIFTAG_EXPOSURETIME` to 0.01 and writes it with `TIFFWriteCustomDirectory`. It then returns to directory 0 with `TIFFSetDirectory`, sets `TIFFTAG_EXIFIFD` to the offset it got back, calls `TIFFRewriteDirectory`, and goes back to directory 0 again. Because the first directory has been read back in, it must call `TIFFCreateDirectory` before it sets the second page's tags. This write-custom, reread-first sequence is what leaks, so fiddling with the order of the libtiff calls would still leave the leak in place.

My plan is to let libtiff write only ordinary directories and then attach the EXIF directory by hand, once the file is closed and read back as bytes. A helper, `put_exif_directory`, does this for the exif_and_page case just before the bytes are returned. With that, the libtiff EXIF block and the extra `TIFFCreateDirectory` before the second page both go away. The second page is written straight after the first, as it is for the other links. The first directory still needs an EXIF link to patch. The helper's comment says that link is written as 0, so I need to check that the first directory really carries a `TIFFTAG_EXIFIFD` of 0 when the fixture builds it.

The helper reads the file as little-endian through a small local reader, `number`. It throws unless the file is at least 8 bytes long and starts with 'I'. It pads the file to an even length, because directory offsets must fall on a word boundary, and that padded length becomes the EXIF directory's offset. It takes the first directory's offset from bytes 4–7 and walks its entries, 12 bytes each after the 2-byte count. When it finds the `TIFFTAG_EXIFIFD` entry, it overwrites the 4-byte value at entry + 8 with the new offset. If no such entry exists it throws, so a fixture that quietly has no link cannot slip through. It then appends the directory itself: a count of 1 and one entry (tag 0x829A, type 5 for RATIONAL, count 1). The value offset is the directory start + 2 + 12 + 4, which lands just past the next-directory pointer of 0. The rational 1 / 100 follows. Everything is written with `put_16`/`put_32` passing false, which I take to mean little-endian.

There are edge cases. The helper assumes a classic TIFF, not BigTIFF: the check looks only at the 'I' byte, and the entry layout is the 12-byte classic one. The EXIF directory now sits after the second page, at the end of the file, rather than between the two pages. That layout is legal, and any reader following the link should not care. The page chain itself is untouched, because only the EXIFIFD value changes and the next-directory pointers stay as libtiff wrote them.

In the test file, the `photograph_kind` field that held only an Artist value becomes a (tag, value) pair. The JPEG cases use `artist` ("Artist", "Studio North"), and the exif TIFF case can use `exposure` ("ExposureTime", "1/100"). The unused-pictures memory check moves from a fixed 100 MB to resident megabytes plus 64. That is probably related to measuring peaks fairly, but it is separate from this fixture.

The test should pin down two things. First, the exported picture from the exif TIFF shows its quarters correctly and reports ExposureTime as "1/100", which proves the hand-made directory is found through the link and parsed. Second, the fixture builds cleanly under a leak checker.